Setting an XString from a pointer into its own UTF-16 text does not work: `setFromUtf16` or `setFromUtf16N` given `x.getUtf16()` (or an offset into it) reads the text only after it has been emptied or wiped. The result should be the selected text, in both normal and secure mode.

Today `setFromUtf16N` calls `clearKeepMemory()` and then `appendUtf16N(units, n)`. `setFromUtf16` clears first as well, then skips a leading BOM, measures with `utf16Length` and appends. If `units` points into `m_wide`, the clear has already emptied that buffer, or wiped it in secure mode, so what gets read is gone or zeroed. My fix is to check whether the source bytes fall inside `m_wide`, between `getData()` and `getData() + getCapacity()`. I test against capacity, not length, so any pointer into the allocation counts. If it does, I copy the `n * 2` bytes into a temporary `DataBuffer`, clear, and append from the copy. `prepareTemp` probably sets the temporary up to match secure mode. If the copy fails, I return false before clearing anything.

`setFromUtf16` should then just pass `utf16Length(units)` to `setFromUtf16N`, so the check lives in one place. A null pointer still clears and returns true. The explicit BOM skip drops out of `setFromUtf16`, so I still need to look at whether `appendUtf16N` handles a BOM.

The test should set from the whole own UTF-16 text and from an offset slice, in both secure and non-secure mode. It should also cover the UTF-8 and ANSI setters and self-append. Those other paths still need a look to confirm they behave the same way.